The CLI can read and edit the service dialogs' values, but it cannot write a service area to a radio. Users need a `service write` command. Before it overwrites anything, it must keep a backup of the radio's current values. If that backup cannot be kept, the command should refuse to write, because service values are hard to recover once lost.

This header already declares KeepTransferBackup and PrintBackupResult for clone transfers. For those, a failed backup is only a warning on stderr and the transfer goes ahead. That rule is wrong for a service write. Overwriting calibration-style values with no copy of the old ones is the risk the backup is meant to guard against, so here the backup has to decide whether the write happens. I also can't just reuse PrintBackupResult's warning, since the caller needs to know about the failure. I'll declare KeepServiceBackup(ctx, previous, dialog). It keeps the backup under kind "service", names the dialog, and reports where it went on err. It returns the reason as text, or empty text on success, so the caller can fail with that reason. It takes std::string_view for the dialog, so I need the header.

Other pieces go with this. RunService goes into the command list and gets an Unavailable stub for builds without radio support. Argument parsing needs --area, --password and --force. A test should check that an unwritable backup location returns non-empty text, and that the write then never runs.